Computing the sensitivities in the half-period propagation is slower than it should be. Every segment runs a full matrix product even though, while the node is held, most of the transition matrix's entries are zero. Make this faster, with results bit-for-bit the same as today's.

Today Propagate calls Accumulate(Transition(tank, mode, m, tauSeg, c, s), acc) for every segment. That builds the whole transition matrix and multiplies it into acc. Most segments hold the node, and then the matrix is sparse. The rows for iLr and vCr are a rotation by c and s, possibly plus a Vclamp term. The iLm row in Off mode equals the iLr row. The Vclamp row is a unit row, as is the q row in Off mode, and the node row is zero. I want a routine that writes only those terms. I'm keeping Accumulate general, because event saltation matrices still need it. Swing segments also go straight to the full product. I'll also tighten Accumulate's header comment to say only what it guarantees: Vclamp's row is kept as the unit row.

To keep results identical, each sum starts at +0 and adds its terms in column order, as the product does. Skipping a zero coefficient is harmless while acc is finite. If acc holds an infinity or NaN, though, a zero times infinity would give NaN where the product, which skips zero terms, would not. So I sum the new entries into a check value. If check minus check isn't zero, I restore acc and fall back to the full product. Tests should compare the result against Accumulate(Transition(...)) bitwise for Off, Positive and Negative modes, for a swing segment, and for an acc containing an infinity or a huge value.